In the help pop-up, the longest line of help text sometimes loses its last letters. The window is sized to fit the widest line, but with real system fonts the text draws slightly wider than that size, so the end of the line runs past the visible edge of the text box. The longest line should always show in full inside the box that was sized for it, so that users can read the whole help message.

Today the frmHelpPopup constructor builds its own font for the read-only QPlainTextEdit. It takes TextFont and sets the pixel size from modTextHandling::pPointsToPixels(TextPoints). The box dimensions, though, come from the TextMeasure passed in, and that measure probably sets up its font with other settings. When the real font advances its glyphs in fractions of a pixel, the edit's font lays out a line wider than the measured width. With NoWrap, a long line like the QV Coder sentence then gets clipped at the right edge. I could pad the box by a few pixels, but that only hides the mismatch. The real fix is to draw in the very font that was measured. I'll use measuredFont from common/QtTextMeasure.h, with the same family and pixel size and false for the last argument, so the drawn and measured advances agree. The document margin of 5 stays as it is.

The existing tests use FakeTextMeasure, so they can't catch this. I'll add a test that uses a real QtTextMeasure. It passes a long line plus a short one, joined with \r\n, with lineLenMax set to the long line's length and lineNum 2. It then checks that the first block holds exactly that line and has at least one layout line. Finally it asserts that the layout's naturalTextWidth for that line is at most the box's contentsRect width minus twice the document margin. That pins down the real rendering path, not the fake one.